Every benchmark program repeats the same scaffolding. Each has its own main that forces the offscreen Qt platform, builds a QApplication and runs Google Benchmark. Each also has its own code to create and open a scratch company file. Keeping these copies in step is tedious and easy to get wrong. I want the shared setup written once and reused, and every benchmark should behave as it does today.

This benchmark file, which opens a large company, ends in its own main. That main sets QT_QPA_PLATFORM to offscreen when the variable is empty, creates a QApplication, initialises Google Benchmark, runs the specified benchmarks, shuts down and returns 0. The pick-list, product and report benchmarks carry near-identical copies of this main. Several of them also repeat the CreateCompanyFile plus Dclass::open sequence and the syllable-name and zero-padded key helpers. I'll move all of this into a shared benchsupport header. Here, main becomes a single call to bench::Run with the widgets application kind. The data/dclass.h, data/globals.h and tools/companyfile.h includes go, because the shared header takes their place.

I prefer a helper that main calls over one common main linked into every benchmark. The report benchmark has to reset gDb after the run, before it returns, and it can do that only if it keeps its own main and passes on the result that Run returns. Each benchmark target in the build probably needs to pick up the new support file, so that still needs a look. A check should confirm the offscreen default still applies when QT_QPA_PLATFORM is unset, and that the benchmark filter flags still reach Google Benchmark through Run.